Every place that pulls the lookup results out of the name lookup repeats the same two-step idiom: swap `candidates()` into a local list, then call `clearResults()`. The pair is easy to get half-wrong, and it clutters many compile routines. The wanted outcome is one lookup operation that hands over the results and leaves the lookup cleared, used consistently across call sites.

Right now, in this file, `resolvesToPlainValue` and `tryFastLoop` each swap `context.lookup().candidates()` into a fresh local `IRValueList` and then call `clearResults()` on the lookup. The same pair appears across the other compile routines: assignments, casts, for-range, new expressions, operator overloads and more. The swap gives the lookup an empty candidate list. The separate `clearResults()` probably also resets other result state, so dropping it at any one site could leave stale state behind. I'm folding both steps into a single `takeResults(out)` on the lookup. A plain getter that returns a copy would cost an allocation and still need the clear. A move-returning function would not fit sites like `entry.results` that fill an existing member in place.

Behaviour must stay identical. The destination is freshly declared at most sites, and `compileValue` clears `out` first. `takeResults` must leave the lookup exactly as swap-then-clear did. I'm also adding a `setResults` for the matching clear-then-add pattern. Tests should check that results come through unchanged and that the lookup is empty afterwards.